The notation setting for torsors (tsrtype) is handled as a bare integer in the editor options, the AM window options and the report data. Any long, out-of-range values included, slips in silently. We want it to be a proper notation type, so misuse is caught at compile time and each call site states its intent.

At present the fuzz harness builds Editeur_AM::Options by brace-initialising it with the raw integer donnees[1] % 3, which gives 0, 1 or 2. Once the tsrtype field becomes a distinct notation type, Notation_Torseur, that bare integer no longer converts. Each caller that still holds a numeric setting (the fuzzer byte, the tsrtype loops in the tests and the screenshot tool, the report generator) has to convert explicitly. Call sites that pass a literal can instead name the enumerator, for example Notation_Torseur::Point_A_Gauche in place of 0.

I will go through a single conversion helper, Notation_Du_Reglage, rather than a static_cast at each site. Stored settings may hold values outside the known range, such as the 7 that the legend test passes. The helper probably maps those to a defined notation. A test should pin that mapping down, including the 7 case, and check that the labels for 0, 1 and 2 stay the same.